A lock taken on a first start, before the events file exists, gets a lock file open to its owner alone. Once the file is made, and whenever its modes change later, the lock held on it should open to exactly the users who may write the file. It should apply the same rule whether acquiring the lock or following the file, so other writers are not kept out.

Today `followFile` acts only when the lock is held and the file's status can be read. It then hands the lock file the file's owner, group and derived mode with no check of who owns the lock file. `tryAcquire` has its own fuller rule. It changes the lock file only when it belongs to the effective user or when running as root. When the file is missing it keeps the lock file's group and passes uid -1. The two paths can drift apart. I want one private `openToWriters(int)` that both call. It fstat's the descriptor, returns unless the lock file is ours or we are root, and then applies `lockFileMode` of the file's present status, missing or not. `followFile` becomes "if held, open to writers". `tryAcquire` keeps its comment that an earlier descriptor stays open, since the holder's claim is judged after that.

The test should pin the whole sequence on one held lock. Before the file exists the lock file is 0600. After writing the file and setting it to 0664, then 0666, then 0644, each `followFile` call should leave the lock file at 0660, 0666 and 0600 in turn. That covers opening up to the group, to all, and closing again.